The document module, along with the hooks file, the window code and the dialog tests, does not follow the project's formatting conventions. Many single-statement `if`, `else` and `for` bodies have no braces. Some lines run past the column limit, and trailing comments are not aligned consistently. This makes diffs noisy whenever someone later touches one of these branches, and it leaves these files out of step with the rest of the codebase. The wanted outcome is that these files match the house style, with every control-flow body braced, without any change in behaviour.

Right now the document file uses bare one-line bodies throughout. The guard clauses in `Document_valueDevice`, `Document_create`, `Document_free`, `Document_refreshViews`, `Document_setDevice`, `Document_clearResults`, `Document_setModified`, `Document_isChangedOnDisk`, `Document_fileExists`, `Document_setFilename`, `Document_keepFileTime`, `Document_saveDropsLines` and `Document_stopRun` are all written as an unbraced `if` followed by a `return` or a single statement. The helpers `programFolder`, `releaseCurrent` and `fillFromRow` do the same with `if`/`else`, `continue` and `break`. So do the loops that fill `canvasState` and clear `resultPaths`. Other spots in the same file, such as the brace-wrapped block near the template lookup in `Document_create`, already use braces, so the file is internally inconsistent.

The cause is simply style drift. There is no functional defect here. Unbraced bodies make it easy to add a second statement under a condition by mistake, and they produce two-line diffs where one line would do. I want every control-flow body in this file wrapped in braces, with the opening brace on the same line as the condition. The `else` goes on the same line as the closing brace, as in `} else {`. Function definitions keep their brace on its own line, as they already do here.

I could hand-edit only the places that bother me. But the other files in the same sweep get the same treatment from a formatter-driven pass. That pass packs the `DEFAULTS` initializer in the hooks file into aligned columns and collapses short one-line functions like `Doc_hooks`, `Doc_print` and `Doc_document`. It wraps long calls in the window and runner-host code and in the dialog test. It also normalises trailing comment spacing in the document header and the test recorder. So I'll apply the brace rule uniformly rather than cherry-pick. I'll keep every condition, operand and statement textually identical so the change stays purely mechanical. That includes the `i < 10 ? 0 : -1` canvas initialisation, the `readEndLine > 0` check and the ordering in `Document_free`, where the document stops being current before its device is freed. The explanatory comment in `Document_free` stays where it is.

The edge cases to watch are the ones where braces could change meaning. The `continue` and `break` inside the `for` over `row.layers` in `fillFromRow` must stay inside that loop and keep skipping a null material or stopping on a failed append. The `if`/`else` in `programFolder` and `Document_setFilename` must keep its pairing, and there is no nested dangling `else` to get wrong. `Document_keepFileTime` and `Document_stopRun` use a positive `!= nullptr` test. Those bodies must remain conditional rather than becoming unconditional after a brace slip.

Beyond this file, the brace rule applies to the small `wholeLine` helper in the hooks file. It also applies to the destructor and the `while` loop in the dialog test's `SetUp`. There the `ASSERT_NE` inside the loop needs braces too, so it still repeats until the device has three layers. I should probably check whether a formatter config in the project enforces this, so the style doesn't regress. That still needs a look.

For testing, nothing new needs to be pinned down, because behaviour is unchanged. The existing dialog tests should pass untouched. They create a document, grow it to three layers, clear the modified flag and free it on teardown, which exercises `Document_create`, `Device_appendLayer` paths and `Document_free`. A clean build with warnings enabled, plus a run of the current suite, is the right check. A careful read of each rebraced branch against its previous form should confirm the control flow is identical.